The demo release determinism test writes both release 1 and release 2 into the same scratch folders, then checks the rewrite of release 2 against a hard-coded "1.1.0" subfolder of another folder that holds both releases. That ties the test to version-folder naming and to how two releases share a folder. It should check only release 2 and stay simple: same seed gives identical bytes, another seed gives a different world pack but the same manifest, and rewriting replaces the folder.

Right now SameSeedGivesTheSameBytesAnotherSeedOtherBytes loops over release numbers 1 and 2. Each pass writes into first, second and reseeded and compares them. Afterwards it drops a stale.txt into first's "1.1.0" folder, rewrites release 2, and compares that against Contents(second.path() / "1.1.0"). So the last check depends on second having been filled by the loop and on release 2 living under "1.1.0". The loop over release 1 probably adds little, and it makes the final comparison harder to follow.

I'll drop the loop and the SCOPED_TRACE and write release 2 once into each scratch dir. I'll keep the bytes from the first write and reuse them. The seeded checks stay as they are: world.pak differs with kDefaultSeed + 1 and manifest does not. The rewrite check will compare against those saved bytes, not against a path built by hand in second. That shows that rewriting gives the same contents and drops the stale file, without naming the version folder on the expected side. The stale file path still uses "1.1.0", so that folder name must stay right for release 2. I should check that nothing else relied on release 1 being covered here.